Plain input elements and controller layout components both need the mask of input-word bits their field covers. Today only the component can compute it, with its checks for empty fields and fields running past bit 61 into the slot bits. Both should get the same mask from one shared rule.

Right now JPInputComponentTemplate::bitmask builds the mask from its numBits_ and bitOffset_. It returns 0 when there are no bits, when numBits exceeds kJPInputWordBits, or when bitOffset is greater than kJPInputWordBits minus numBits. The last check is written as a subtraction, so a huge offset cannot overflow. A plain JPInputElement has the same offset and width and should follow exactly the same rule, including staying out of bits 62-63. Copying the logic into it would let the two drift apart. So I am moving the body into a free function that takes numBits and bitOffset, declaring it next to kJPInputWordBits, and making the member an inline call to it. JPInputElement::bitmask probably needs to call it as well, and I still need to check that.

The test should hit both paths against one table. It needs to cover in-range fields, the edge {1, 61}, the full {62, 0}, and zero bits. It also needs the overflows {1, 62}, {2, 61} and {63, 0}, and an offset of UINT32_MAX.